When a model or picture is dragged from the library browser over the 3D view, the cursor only shows the browser's generic drag cursor. It should instead tell where a drop would go: onto the object under the pointer, nowhere (refused), or onto the ground.

Today the browser's cell captures the mouse when a drag starts and sets one cursor, chosen from the Ctrl state, for the whole drag. Because the cell holds the capture, the 3D view never sees the moves and cannot show feedback. So during motion the browser has to find the document view under the pointer and ask it for a cursor, falling back to its own drag cursor when the answer is 0. On the view side, CHousView answers only while a placement is in progress. It picks the nearest object at the client point. A picked lamp (IsNotLamp() returning 0) or a 3D text gives the "not taken" cursor. Any other picked object gives "place on object", and nothing picked gives "place on ground".

I want the decision in drop_placement as a pure function of picked type and lamp flag, so it can be tested without a view. The browser needs a small helper that caches the current cursor. It must also reset the cursor on left-up, on capture loss and when the browser closes. The test should cover no object, a model, a wall, a lamp model, and a 3D text.